Stack frames resolved from debug information sometimes name the wrong routine. When an address falls inside a routine with internal linkage that was inlined into another, the first lookup of that address reports the innermost frame under the enclosing routine's name instead of its own. Later lookups of the same address give the right name. Symbolised traces should name inlined internal routines correctly on the first lookup too. Otherwise the first report from a program is misleading.

Today FromDebugInformation writes the address and then a 0 sentinel to the long-running addr2line over the socket. It reads lines until the sentinel comes back, then drops the sentinel's own name and line. It checks that the first line starts with "0x" and builds frames from name/source pairs starting at index 1. The trouble is that addr2line, the first time it meets an inlined routine with no linkage name, names the innermost frame after the symbol containing the address. That is the routine it was inlined into. Only afterwards does it use the routine's own name, so our first answer per address can be wrong. I can't fix addr2line, and caching won't help because the first answer is the bad one. The simplest workaround is to ask every address twice before the sentinel and parse only the second answer.

To find where the second answer starts, I search lines after index 0 for an exact repeat of lines[0], the echoed address. That works because no routine name or source line starts as an address does, which I should state in a comment. If no repeat turns up, something is off, so I call Stop(), as for the other parse failures. The frame loop then starts at second + 1 and keeps the same i + 2 < lines.size() bound, which leaves out the trailing sentinel address. A test should use an internal-linkage function inlined into another and check that the very first lookup names the inner function.